The simulator asks the pty for the host's line speed every time it serves input, which costs a system call per burst, and it acts on each heard character at once, so a character and its echo need separate wake-ups. The speed should be known whenever the host changes its settings, without per-character queries, and a character and its echo should take one wake-up without the generator ever answering early.

Today `hostBaud()` runs `tcgetattr` on the master each time it is called. `Simulator::serve` caches it once per call, and only when something was heard, but that is still a query per burst of input. I would rather be told. Setting `EXTPROC` on the slave and turning on packet mode with `TIOCPKT` makes every settings change arrive on the master as a status byte. `receive` then parses packets: a status byte alone, or data behind a zero byte. On a `TIOCPKT_IOCTL` status it re-reads the settings into a cached `m_hostBaud`, and `hostBaud()` becomes a plain getter. A host may clear `EXTPROC` itself, so `readHostSettings` records whether the flag is still set, and while it is not, the settings are read on every data read. I cap `receive` at a few reads, and a short data read ends it, so a host that keeps writing cannot hold the loop. The constructor reads the settings once too.

For wake-ups, `heard` refuses a character until one character time past when it was heard, and `nextDue` adds the same offset. This needs a `frontCharTime()` on `LineQueue`. Tests should pin down that a speed change on the host shows in `hostBaud()` after the next receive, that a host clearing `EXTPROC` is still tracked, and that `heard` is false just before `heardAt` plus one character time.